The build should be clean and correct on 32-bit targets, where size_t is narrower than the 64-bit hashes and file lengths used across the project. Right now the batch index's string hash table puts a 64-bit hash masked to the table size straight into a size_t slot position. That is an implicit narrowing, and it draws conversion warnings on 32-bit. The intent should be explicit and shown to be lossless.

In grow_string_slots and add_string, the starting probe position comes from `std::size_t at = hash & mask;`. Here hash is a std::uint64_t from group_hash, and mask is the table size minus one. On 64-bit this is free. On a 32-bit machine it converts a uint64_t to size_t implicitly. Nothing is lost, because mask is a size_t below the table length, so every high bit of the result is already zero. Still, the conversion is unannotated and is the kind the rest of the 32-bit work is flagging. Those other files are making file lengths explicitly 64-bit and checking before narrowing them to size_t.

I put the masking and the explicit cast into one small helper, home_slot. Both probe sites then share it, and a comment says why the narrowing is safe. Checking the size before narrowing, as is done for file lengths, would be wrong here: the value is bounded by construction, so a check could never fail. Probing stays the same, and the tag is still the low 32 bits of the hash. A test would pin down that lookups and growth still find every group. The other places in this file that mix hashes and sizes probably need a look too.